The plan JSON written for a single order only describes the order's own cut. It never says which pieces the journal's offcut store could cover. Users deciding whether to place an order want the plan to show, per article and material, how many stored offcuts would serve it. The store must stay untouched.

Today writeOutputs serialises cuttingPlan() straight into planJson when o.plan is set. The plan is built without any knowledge of the journal, so the fromStore field of each article and material never reflects what is actually in stock. I want to copy the plan into a local CuttingPlan named shown. I will pass it to journalcli::countFromStore along with the project, the catalog's baseFolder and o.journal, then dump that copy. That function plans the order as a batch of its own over the store's offcuts and only counts. It takes nothing from the store, and a journal that cannot be read is reported on stderr with the plan left as it is.

I keep cuttingPlan() itself untouched so that the other outputs don't change. Rebuilding the plan against the stock would instead change the cut and claim the offcuts. PlanJson also moves from cli to output, so its include changes.

Tests should pin down several things. An offcut that fits exactly to the trim counts. One 0.1 mm short does not, and neither does one in another colour. The plan's own newBars must stay unchanged, with offcutsUsed left at zero.